The A22-time diagram dialog selects its diagram with bare numbers such as 1 and 2. It also computes a display choice plus one, so the reader has to know which diagram each integer means. Its characteristic-function button has its own copy of the evaluation sequence: extract the function, check validity, compute the tolerance, evaluate the direct lifetime and record the parameters used. The stability page has a similar copy, and the copies could drift apart. The dialog should name the diagrams it means and run the same shared evaluation step as the rest of the program, with no change in behaviour.

The dialog keeps two numbers. m_nDisplayChoice is the combo index, 0 or 1. m_nDisplayValue is the raw value it was given. SetDisplayType maps an incoming value of 2 to choice 1 and anything else to 0. The diagram style's nDisplayType is then set to the choice plus one, in SetDisplayType, Initialize and ReadControls. WriteControls reads nDisplayType back and compares it with 2. All of this depends on the style's numbering, 1 for A22 against time and 2 for A22-y against A22-x, and nothing in this file says so. The style header is getting named DisplayType values, with DISPLAY_A22_TIME as 1 and DISPLAY_A22_2D as 2, so I can write the intent directly.

For the mapping I use DISPLAY_A22_TIME plus the choice instead of a switch. The header says the page offers the first two diagrams, and the enum values are consecutive, so base plus index keeps the arithmetic as it is while naming the base. The comparisons with 2 become comparisons with DISPLAY_A22_2D. The remembered m_nDisplayValue still keeps a value of its own until the user picks a different entry. It changes only when the choice changes, and then it becomes DISPLAY_A22_TIME plus the choice. The parameter DataDisplayType is stored as the display type minus one. The code here never touches that offset, so nothing changes there.

OnCharFunc currently calls ExtractCharacteristicFunction with MinDiversity. If CharFuncValid is 1, it computes the tolerance from energy, resolution and limit phase, runs EvaluateDirectLifetime, and writes UsedLimitPhase, UsedElEnergykV and UsedTargetResAng. It then switches the series to tab 2 and asks the host to rebuild its tabs. The stability page's refresh repeats most of this. A shared RunCharFuncStep that takes an EVALINPUTS block (min diversity, energy, resolution, limit phase) and returns whether the function came out valid lets both callers share one sequence. The stability page gets a matching RunRefreshStep. The dialog fills EVALINPUTS from m_pParams and sets the tab only when the step reports success. The literal 2 for the tab becomes TAB_CHAR_FUNC, which I need to confirm has the value 2 wherever the tab constants live.

I am not changing the include of Lifetime.h even though the dialog may no longer call into it directly. Other code in the file may still use it, and I need to check before touching it. CharFunc.h is replaced by EvalSteps.h, since the extraction now happens behind the step.

Edge cases come mostly from behaviour that has to stay the same. If m_pSeries or m_pParams is null, nothing runs, and that guard stays. If the characteristic function comes out invalid, the step must return false without computing lifetimes or touching the Used fields, just as the old check on CharFuncValid did. I need to confirm RunCharFuncStep does not also run the model fit, because the old path here only did the direct lifetime. Otherwise pressing the button would quietly do more work and change ModelValid, which the diagram builder's HasSomethingToShow depends on.

A test should set up a series with samples and parameters and call OnCharFunc. It should check that CharFuncValid, the direct lifetime and the three Used fields match what the old sequence produced, and that the current tab equals TAB_CHAR_FUNC. With data that yields an invalid function, the tab and the Used fields should stay untouched. For the display, calling SetDisplayType with 2 should give combo index 1 and style type DISPLAY_A22_2D. Any other value should give index 0 and DISPLAY_A22_TIME, while m_nDisplayValue keeps the original value.